The tray menu's live heading goes stale on the XFCE panel. Today a new heading is only announced while a host has the menu open, which the code tracks from the "opened" event to the "closed" one. XFCE never sends "opened" or "closed". It does call AboutToShowGroup, but it ignores the answer. So it keeps showing an old layout and never gets a LayoutUpdated. Any host about to show the menu with an old copy should be told through a LayoutUpdated as well as through the answer. The menu should also count as shown for a short while after the host asks, even if no events follow.

At present AboutToShow and AboutToShowGroup call NeedsUpdate. It compares the caller's entry in told_ (falling back to announced_) with revision_, records the caller as told, and returns whether the copy was old. Nothing is announced, and openedBy_ is left untouched. Only the "opened" event adds the caller to openedBy_ with a kOpenLimitMs deadline and calls Announce when the copy is old. XFCE sends AboutToShowGroup without reading the reply and sends no "opened". So it is silently marked as told, never listed as showing, and never sent a LayoutUpdated.

I'll merge both paths into one helper, Showing(ms). It records the caller as showing until a deadline of ms. It never shortens an existing deadline, so a ten-minute "opened" window is not cut down to the short asking window. If told_ differs from revision_, it calls Announce and returns true. The AboutToShow paths pass a new kShownAfterAskingMs of 20 seconds, and "opened" passes kOpenLimitMs. "closed" still removes the entry. I assume Announce updates told_ for the showing hosts, including this caller. I need to check that, because otherwise Showing would announce on every call. Keeping a separate check for the answer would repeat the logic and still miss hosts that ignore the answer.

The header comment and declaration need updating. A test should cover several cases. An AboutToShow on an old copy should return true, emit LayoutUpdated, and a second call should return false. A caller that has only asked should receive announcements inside the short window and none after it. An "opened" deadline must survive a later AboutToShow. Unknown ids and non-zero ids must still never report an update.